When the program sits in a folder, or has a file name, with characters that code page 932 cannot hold, its error boxes carry a wrong caption. The caption is currently built from the narrow program name, which has already lost those characters. Showing an error should also not depend on that conversion succeeding at the moment something has gone wrong. The error box caption should come from the program's real path as Windows reports it, so it is right for any path, and it should be ready before any error needs showing.

Right now `TApplication::Title()` takes `ExeName()`, which is a `Text` and so holds only what code page 932 can represent. It widens that with `widetext::ToWide` and passes it to `ApplicationTitle`. `ShowException` then converts `Title()` back to wide for the `MessageBoxW` caption. Any character that did not survive into `ExeName()` is already gone by that point, so the caption can be wrong. The round trip also does conversions and allocations inside the error path, where `HandleException` must not let anything escape. If one of those fails, which I assume is probably an allocation failure, the user gets a line on stderr and no box.

I will get the path straight from the system with `GetModuleFileNameW(nullptr, ...)` and compute the title once, in the constructor, storing the wide result in `Impl`. `ShowException` passes that stored string directly as the caption. `Title()` keeps its `Text` signature for existing callers and converts the stored value. That conversion is lossy, but it no longer affects the box. I considered making `ExeName()` itself wide, but its callers expect `Text`. This fix only needs the caption to be right.

There are two edge cases in reading the module name. A buffer of `MAX_PATH` can be too short for long paths. When the call fills the whole buffer, the result is truncated, so I treat a return equal to the buffer size as "too small", double the buffer, and try again. A return of zero means the call failed. In that case I return an empty string and let `ApplicationTitle` deal with it. I still need to check what `ApplicationTitle` produces for an empty path. While I am in this code, I will correct the comment in `HandleException`: it runs inside the window procedures themselves, which no exception may leave. The catch for the failed box should say this means out of memory. The bare message should use `fputs` instead of a `printf` with no format arguments.

A test should place the program in a folder, or give it a name, containing a character outside code page 932. It should then check that the error box caption, or the stored title, matches what `ApplicationTitle` makes from the real wide path, and not a version with those characters replaced. It should also confirm that the existing Japanese-path case, which code page 932 does hold, still gives the same title as before.